When the plug-in finds the browser's page child window, it skips earlier embedded plug-in windows by their Qt class name. Qt 5.15.8 names those classes differently, for example "Qt5158QWindowToolSaveBits". Those windows are then taken for the page. The plug-in window gets placed against the wrong child. Windows from both older and newer Qt must be skipped.

Right now findRenderHwnd walks the Chrome parent's children. It takes the first child whose class name (cut to 99 characters) contains neither "Qt5QWindow" nor "D3D Window". The substring test only matches older Qt 5 class names. Qt 5.15.8 puts its version digits between "Qt5" and "QWindow", giving "Qt5158QWindowToolSaveBits". Such a window falls through and becomes m_hRenderHwnd, so the offset we place against is that small plug-in window's, not the page's.

I could add another literal for 5158, but the next Qt release would break it again. Instead I will use one regular expression, "Qt5" then any number of digits then "QWindow", held in a static inside a small helper. With zero digits it still matches the old names, so nothing that matched before is lost. The "D3D Window" check stays as it is. The test that builds a fake browser should add a second plug-in child with the new class name ahead of the real render widget. It should check that the embedded rectangle still comes out relative to Chrome_RenderWidgetHostHWND.